Applying a bank return file can damage boletos that are already settled. Today every line of the file simply overwrites the boleto's situation and remittance status. A late or repeated "entry confirmed" line can therefore turn a paid boleto back into an unpaid one. Nothing records which return files have been processed, or how far a run got, so loading the same file twice or resuming after a failure cannot be detected. A paid boleto should keep its status unless the new line also says it is paid. Each processed file, and each run of it, should be recorded together with its progress.

The query kAplicarRetorno currently updates servico_boleto unconditionally. It binds the same :sit to both situacao and remessa, stamps atualizacao with :hr, and picks the row by idServicoBoleto. Nothing in it looks at the row's current state. Because lines are applied in file order, and files can arrive late or be loaded again, a "LIQUIDADO" boleto can be overwritten by an older movement code. The cause is the missing guard in the WHERE clause.

I want the guard inside the update itself, not in a read-then-decide step in the caller. The condition keeps the row untouched unless its remessa, coalesced from null to an empty string, is not "LIQUIDADO", or the incoming :sit is "LIQUIDADO". That makes the rule hold for any caller. The affected-row count then tells whether a line was applied or ignored.

The runner also needs to know in advance which boletos in a group of lines are already paid, and to keep them stable while it works. For that I'm adding kBoletosDoRetorno: a SELECT ... FOR UPDATE over an IN list that returns the id and a paid flag. The %1 placeholder is filled with numbers taken from the file's digits. The caller probably has to make sure those are plain integers before substituting them. The select test fills it with "1,6,999" and expects two rows, so ids that don't exist are simply absent.

For tracking files I'm adding a retorno_arquivo table. A file is identified by its header: bank, agreement, generation date and sequence. Each time the same file is processed gets an incrementing vez. kRetornoAnterior fetches the latest run, including totalLinhas and linhasAplicadas, so a rerun can be recognised. kRegistrarRetorno inserts a new run. kAvancarRetorno moves linhasAplicadas and linhasIgnoradas forward in the same transaction as each group of boleto updates. That way progress and data never disagree after a crash, and kProgressoRetorno reads the progress back.

Elsewhere, the schema needs the new table, the index/plan tests need the new cases, and the return processing code has to use all of this. The tests should pin down several things. A non-paid status written over boleto 1, which is paid, affects zero rows. "LIQUIDADO" written over it again affects one row. The run lookup finds sequence 287 but not 288. The group select skips unknown ids. Registering and advancing a run each affect one row.